The search command tests build the same fixture twice: once to check fetching and transferring a searched player, and once to check deleting one. Each does its own undo round-trip. I want them in one scenario: fetch and transfer, undo both back to the starting world, then delete the club player and the free player from that restored world, refuse a second delete, and undo back again. This removes a redundant fixture build. It also shows that delete works on a world that has just been through undo, not only on a fresh one.

Today there are two tests. FetchAndTransferMoveThePlayerWithTheTransferRules takes the first first-team player of `abroad`, sets his contract, shirt number and team flag, and sets a contract on a free player. It fetches him home, transfers the free player, and checks the transfer rules and a history count of 2. It then undoes both edits and compares Dump() with the snapshot. DeleteTakesThePlayerOutOfHisClubOrTheListAndTheWorld starts from a fresh fixture. It deletes the same kind of club player and a free player, checks that both are gone from their club or the without-club list and from the world, and checks that a second delete returns false. It undoes twice and compares the dump. The two share setup and the undo tail, so I fold the delete steps into the first test and drop the second. I also rename the first test so its name says it covers fetch, transfer, delete and undo.

The order matters. After the fetch and transfer checks I undo twice, assert Dump() equals `before` and that references are sound. Only then do I run the delete sequence, and the test's existing final two undos and dump comparison then cover the deletes. That way delete operates on a world that undo has restored. That is a harder case than a freshly built one, and it is the reason to merge rather than simply delete duplicate setup.

Merging raises lifetime questions. `player` is a reference into the world. Once he is deleted, calling `player.Id()` would read through a possibly dangling reference. So I capture `id` right after taking the reference and use it everywhere, including the fetch assertions, for consistency. The same concern applies to `abroad`. After two undos I am not sure the fixture's pointer still names the live club object, since undo may probably rebuild or swap objects. So I capture `abroadId` up front. After the delete I look the club up through FindLiveClub(Live(), abroadId) rather than asking `abroad->HasPerson`. The checks on `home` and `abroad` before the undo stay as they are, since nothing has been undone at that point.

Some details from the old delete test change. Its history count check of 2 no longer holds as written, because history now also contains the undone fetch and transfer. Whatever Count() reports after undos plus new edits is not what I want to pin here, so I leave it out. The free player in the merged test already has a contract set to 2009 and was transferred and then restored. The delete must still find him on the without-club list, and checking `WithoutClub().Contains(free)` is false afterwards confirms that.

What the test must pin down: after the first undo pair the dump matches exactly, so the delete starts from the original state. Deleting the club player empties him from his club and makes `World().Person(id)` null. Deleting the free player removes him from the list and the world. A repeated delete of `id` returns false and records nothing harmful. The final undo pair restores the original dump, with ExpectReferencesSound after each successful delete and after the final undo pair.

Other test files are being tightened in the same spirit: redundant assertions dropped, grouped expectations. No production code needs to change for this. The fixture helpers Live(), FindLiveClub and FreePlayer are used as they already exist.